The add-profile tile in the ocean quilt always announces itself to accessibility as "Cell4", whatever row it sits in. When it is not in row four, two tiles are read with the same name. Each tile, this one included, should be named by its own row, including after a reload reorders and reuses cells.

Today OceanQuilt's cellForItemAtIndexPath sets a fixed accessibility label, "Cell4", on the add-profile tile, while the other tiles are named by their row. If the add-profile tile lands anywhere but row four, VoiceOver hears "Cell4" twice. Cells are also reused, so after a reload the names have to follow the tile's new place. The simplest fix is to build the label from indexPath.item, the same way the other tiles do. I am not keeping a special name for this tile. The picture inside it already carries the descriptive label, tile::kAddProfileText, so the cell name only has to be unique.

The existing quilt test that expects "Cell4" must compare against the last row's index instead. A new test should insert the add-profile tile at row one and check that every tile reads "CellN / value". It should then reorder the tiles, reload, and check that the reused cells take the names of their new rows. In the pad test only the comment claiming "Cell4 wherever it lies" needs rewording, because that test taps by the picture's label.